This bench tool, which connects repeatedly to the simulated access point under packet loss and then checks the nine read requests with snmpget, no longer builds. The session's public state moved behind accessors. Group definitions and the loopback-only switch were reorganised, and the program still reaches for the old members and headers. I want it brought in line so it builds and behaves exactly as before. It should still request the same objects in the same order, still address only the loopback interface, and still report connect times and snmpget results. Otherwise the bench goes stale while the other benches and tests move on.

Today the tool reads `session.Connected` and `session.Mib` as plain members. It lists each group's objects through `config::groupDefinition(group).objects` from `config/group_readers.h`, and it turns on loopback-only mode with `snmp::SnmpManager::setLoopbackOnly(true)`. The session now exposes `Connected()` and `mib()` as functions. The group description now comes from `config::describe(group)` in `config/device_objects.h`, whose `readOrder` holds pointers to `DeviceObject` entries carrying a `name`. The loopback switch lives in `snmp/loopback_guard.h` as `snmp::loopback_guard::setOn`. The other benches and the trap fleet setup are being moved the same way, so this one should follow the same pattern and not keep a private shim.

The edits are mechanical. The wait loop in `connectOnce` calls `Connected()` in both the condition and the returned pair, and its timing bounds stay as they are. When building the snmpget requests I iterate `readOrder` and take `object->name` before resolving the OID through `session.mib().OidOf`. Sticking to `readOrder` matters, because the point of the snmpget check is to replay the session's own requests in order. Using some other listing of the group's objects could reorder or miss entries. The loopback guard must still be switched on before the simulator starts and before any session exists. It stays at the same early spot in `main`. I swap the include for `group_readers.h` and add the guard's header.

No test covers this program directly. A rebuild is the first check. After that, a run against the simulator should show the same first request for `sysDescr`, followed by one request per group in `fullReadOrder()`. Connect counts and timings should look like earlier runs. It is probably worth comparing the request lists against what the throughput bench's `requestNames` now produces, since both come from the same description.